The deletion validator protects XDG folders only at their default places under home, such as ~/.config and ~/Desktop. Users who move them, through XDG_CONFIG_HOME or user-dirs.dirs (a localized "Bureau", a Downloads folder on another disk), lose that protection. On hosts that opt in, those relocated folders should be refused for deletion too.

Right now blockedExact builds its list from fixed system paths, home, ~/Library, and the profile's extraProtectedExactLocations. A "~/" entry expands with a plain joinPath against home. So "~/.config" covers only home/.config, never where XDG_CONFIG_HOME points, and the user folders from user-dirs.dirs are never considered at all. The HostProfile is gaining a protectsXdgFolders switch, and the platform layer is gaining userDirectories(home), which parses user-dirs.dirs the way xdg-user-dirs does.

For each "~/" entry I keep the joinPath place and, when the flag is on, also collect homePlace(home, rest). homePlace already redirects anything inside a default XDG folder to wherever the environment puts it. I use homePlace instead of swapping out the joinPath, because the default place stays worth protecting. Then I add every folder from userDirectories(home). Each collected path is run through standardizedPath and skipped if already present, so no collected path is added twice. This matters because a turned-off folder resolves to home itself, and an XDG folder left at its default resolves to the "~/" entry. I need <algorithm> for std::find. A test should pin down that, with the flag on, a relocated Desktop and a custom XDG_CONFIG_HOME are blocked, nothing appears twice, and the list is unchanged with the flag off.